The undo record of a remittance generation keeps only counts of the debits the date step deletes or re-dates, and then checks those counts after the step. It should keep each of those debits exactly as stored, taken from the date step's own list of what it will change, so that the last remittance can be undone.

At present GravacaoDesfazer keeps three counters, debitosAntes_, apagados_ and redatados_. After the date step, conferir() compares the step's outcome with them and throws db::EngineError on a mismatch. The class comment says the record holds the debits the date step deletes or re-dates, but counts alone cannot bring those rows back. The date step is probably moving to a planned form, so the undo record should read from that plan rather than guess the affected rows and recount afterwards. I'll name the plan in the header as a temp table, kPasso ("temp.REMESSA_PASSO"), with RID as the rowid and OP set to "D" for deleted or "U" for re-dated. guardarDebitos(), called before the step runs, copies those debit rows into the record as stored. That is why conferir() and the counters go.

The constructor still keeps the RET_DEBITO rows for the debit date and the remittance number. The generation code needs a look: it has to fill the plan table, call guardarDebitos() inside the same transaction before the step changes anything, and no longer call conferir(). The undo path should restore deleted rows and old dates by rowid. Tests should cover a plan that mixes "D" and "U" rows, then undo, and check that each debit returns byte for byte. They should also cover an empty plan.